Applying an update works with the update file by name at every step. The updater checks the file's signature, and then, after asking running programs to end, it copies it, decompresses it and starts it, each time by name. Whatever sits at that name by the later step is what gets used, and it may not be the file that was checked.

The process and copy helpers should be able to work on a file that is already open. Copying, feeding a program's input and starting a program should all use that one open file. The aim is that the bytes whose signature was checked are exactly the bytes that are copied, unpacked and run.

Today `StartProgram` resolves `argv[0]` through `LookUpProgram`, checks it with `IsExecutableFile` and forks twice so the program outlives its starter. `ExecInChild` then changes into the work folder and calls `execv` on the path, and any errno goes back over the report pipe. `RunProgram` looks up and checks the program the same way. It can send the child's stdout to `outputFd`, but it has no way to give the child its stdin. `CopyFileReplacing` opens `from` by path, checks it is a regular file, writes a temporary file beside the target and renames it into place. It closes `in` by hand on each exit.

The updater now opens the update file once and checks the signature on that descriptor. Every later step still takes a name, though: copying, decompressing (bzip2 is handed the file name), and starting. Each of those helpers needs a form that takes an open file. The new parameters stay optional with a default of -1 and copying gets a separate function, so existing callers keep their behaviour.

For starting, I add a `programFd` parameter. When it is given, I use `argv[0]` as given, with no PATH lookup. The executable check comes from `fstat` on the descriptor: a regular file with at least one execute bit. The child runs it with `fexecve`. The catch is scripts. For a `#!` file the interpreter is handed a `/dev/fd/<n>` path and must open it again, so a close-on-exec descriptor would already be gone. I clear `FD_CLOEXEC` in the grandchild only, just before the exec, so the starter keeps its flag. If that `fcntl` fails, the errno is reported through the same pipe path as a failed exec.

`RunProgram` gains `inputFd`, which is dup2'd onto stdin in the child. Reading the signature has probably moved the offset, and a dup shares its offset with the original. So I `lseek` to 0 in the parent before forking, and return -1 when that fails, for example on a pipe. With input on stdin, `bzip2 -d -c` needs no file name at all. Copying splits the same way. `CopyDescriptorReplacing` does the `fstat`, the regular-file check and a rewind, then the existing temporary-and-rename logic. It does not close the descriptor it is given, since the caller owns it. `CopyFileReplacing` becomes a thin wrapper that holds the opened file in a `FileDescriptor`, which replaces the hand-written closes. I also declare the new function and the new parameters in the header, with comments on the rewind and the `/dev/fd` behaviour. `Decompress` and `ApplyUpdate` then pass descriptors instead of names.

There are a few edge cases to keep in mind. `fexecve` relies on `/dev/fd` being there for scripts; a plain binary does not need it. My mode check accepts any execute bit, and `IsExecutableFile` probably means roughly the same, but that still needs a look. The named-path branch of `ExecInChild` has to behave exactly as before.

Tests should cover these cases:
- Starting from a descriptor after the name has been replaced runs the opened content.
- A script started from a descriptor runs through its interpreter.
- The caller's descriptor still has close-on-exec afterwards.
- A non-regular or non-executable descriptor is refused with "not an executable file".
- `RunProgram` with an input descriptor that has been partly read still feeds the program from the start.
- `CopyDescriptorReplacing` copies the whole file after a partial read and refuses a FIFO.
- `CopyFileReplacing` leaks no descriptor on any path.